Formatting across the sources is inconsistent. Some short function bodies sit on one line and others are split, and long argument lists wrap in different ways. The code should follow one consistent formatter style so that reviews of real changes are not cluttered by whitespace noise.

In the UUID source, HexValue puts each `if` and its `return` on the same line. UUID::appendUUID has its whole body on the signature line. Nearby files handle this differently: the String header wraps a constructor body that would fit on one line, while its own operator+ overloads and free functions in other files are kept on single lines. This looks like a formatter configuration that was never applied uniformly. I want to run it over everything so that short free and member function bodies are broken onto their own lines, while in-class bodies like `String(u32 count, char fill)` collapse back to one line. Guarded returns also move to their own lines, and long calls re-wrap within the column limit.

This is purely whitespace, and no logic should change. For example, HexValue still returns -1 for non-hex characters, and appendUUID still hashes toString() plus the text. The existing UUID and TranslatedString tests only get re-wrapped. If they still pass, along with a clean build, that should be enough to confirm behaviour is unchanged. Other files probably need the same pass, so no stray one-liners are left behind.